Long-running operations give the user no sign of progress. Today the only signal is a wait cursor, so during a lengthy job the application looks hung. The Qt front end should show a small, non-blocking progress window that stays on top. It should carry a "please wait" message plus the operation's own text and a bar that fills as the work proceeds. The window closes when the work ends. The recording test double should capture what the logic asked for, so tests can check it.

The Ui port already handles message boxes, the wait cursor and the connection log, but it has no way for the logic to report how far along it is. I'm adding three operations to the port: open with a message and a maximum, set the current value, and close. QtUi implements them with a QProgressDialog parented to m_mainWindow and held in a QPointer, so it becomes null by itself if Qt destroys the dialog first. The dialog needs several settings. There is no cancel button, because the work can't be interrupted. It is non-modal and stays on top. minimumDuration is zero so it appears at once, and autoClose and autoReset are off so reaching the maximum doesn't hide it before the logic closes it. Right after show I call processEvents while excluding user input, so the dialog paints before the blocking work starts.

For edge cases, opening while a dialog is already open closes the old one first. A negative max is clamped to zero. Values are clamped into the dialog's range, and setting a value with nothing open does nothing. Deleting a null QPointer is harmless, so both close and the destructor can delete unconditionally.

RecordingUi logs each opening with its message, max and values, and tracks whether a window is currently shown. Tests should pin down the message, the max, the order of values, and that the window ends up closed.